The benchmark for changing one entry on a device that already holds the full list times a single run and judges the goal on it. One sample is noisy: process start-up, scheduling or a slow port lookup can push a single run past the goal, or hide a real slowdown. I want the timing to hold up across repeats. Each run should still change exactly one entry. The goal should be judged on a typical run, and the report should show the spread (fastest and slowest). A failed run should still count as a failure.

Today OneEntryChanged starts a paced simulator and writes the full list to every page with verify off. It then runs one `numbers set` of the changed list with backups into a backup directory. It compares that one wall time against kGoal times kOneEntryFloorS, prints the ratio and "met" or "MISSED", and prints how much faster this is than the all-pages floor. It returns whether the CLI exited cleanly. The goal verdict is only printed and never decides the return value, and I keep it that way.

The problem is that a single wall time carries all the one-off noise of launching the CLI and opening the port. Per-write overhead, such as the USB serial lookup, is also being trimmed elsewhere, so I want a measurement stable enough to show it. I'll repeat the run five times, sort the walls, and take the middle one as the median. A mean would be pulled by one slow outlier. The fastest run would flatter the tool. The median is what a user would typically see, so that is what the goal is held to. I also print the fastest and slowest with the slowest's ratio, so the spread stays visible. The all-pages comparison uses the median too.

The repeats can't all write the same file. After the first run the device already holds the changed list, so running it again would find nothing to write and time a different case. I alternate instead. Even-indexed runs write the changed list and odd-indexed runs write the original list, so every run differs from the device by exactly one entry. Five is odd, so the median is a real sample at index two and needs no averaging. Sorting needs `<algorithm>`.

On edge cases: if any run exits non-zero, I print which run failed and return false at once, because a median over failed runs means nothing. The initial all-pages write and the changed-list creation are still checked first, exactly as before. All five runs share one backup directory. That is probably fine, but I should check that repeated backups there don't collide or add cost between runs. The argument list for WriteAllPages just gets rewrapped.

The check itself should pin down a few things. Each timed run must still read 125 pages and write and read back one, which the printed floor text states. A failure in any run must make the function return false. The "met" verdict must follow the median and not the slowest or fastest run.